Across the all-or-nothing and folding-folder tests, the same two steps are written out by hand again and again. One is running the program once under a file system that dies at a chosen operation. The other is checking that the next run puts things back and then finishes. The copies are long and drift apart, such as the folding test that never checks the final confirmation box. The test files should state these steps once and reuse them.

Right now each killed run is its own block. It builds a FaultyFiles, sets dies_at to a lambda, makes a Driver, points the app's file system at the faulty one and runs "magnum" (or ".vorlix-undo"). Then the follow-up run asserts three boxes, with kPutBack first and kRenameConfirmation third. The exFAT case in this file does both by hand. The folding test builds its FaultyFiles over a folding inner system, and it only checks the first box. Several tests also each declare their own Dies alias.

I'll give the fixture a run_killed that takes a predicate, a name defaulting to "magnum", and an inner file system defaulting to the local one, so the folding case can pass its own. Alongside it goes a static expect_put_back_and_done that takes the shown boxes, so it works with both Driver boxes and the folding test's boxes. The Dies alias moves into the fixture. Here the exFAT case then comes down to one run_killed call and one expectation call, with the file-content checks kept as they are. No behaviour under test changes. The folding case now also checks the third box, which pins down the confirmation there too.